The FAT boot-sector decoder reports a volume's type through its own private FAT12/FAT16/FAT32 enum and name function. This duplicates the project's shared filesystem-kind vocabulary. A decoded layout should report its type in that shared vocabulary, so callers can use it directly without translating.

Today the header declares a FatType enum with Fat12, Fat16 and Fat32, plus FatTypeName, which returns "FAT12", "FAT16" or "FAT32". FatLayout::type defaults to FatType::Fat16. DecodeFatBpb picks the type from the cluster count against kFat12ClusterLimit and kFat16ClusterLimit. FatEntryBits switches on it, and the refusal message for a short FAT spells it out through FatTypeName. The project already has FsKind in io/fs_kind.h, and FsKindText can produce the same text. I'll include that header, drop FatType and FatTypeName, and make FatLayout::type an FsKind that still defaults to Fat16. I'll also add a comment saying it is chosen by cluster count.

An adapter that maps FatType to FsKind would be the other option, but it keeps two enums that must stay in sync. Replacing the enum outright is simpler. FatEntryBits can collapse to a ternary that treats anything other than Fat12 or Fat16 as 32. That matches the old switch's fallback. The fuzz target and the real-volume test table name the enum, so they have to switch to FsKind, and any other users probably do too and need a look. The tests should still check the fixture types: fat12, fat16 and fat_sector4k as FAT16, fat32 and fat_sector2k as FAT32. It is worth confirming that FsKindText produces the same names, so the refusal text stays unchanged.